Opening a recordset on a join that is sorted by German-collated text columns is slow to show its first rows when no index can hand the rows out in that order. The background reader has to sort the whole join before it yields a single key, so the grid stays empty and the row count stays unknown for a long time on large tables. When every sort term belongs to one joined table, the first rows should come quickly, in exactly the order the full sort gives, ties included. Reading the last row's values early should keep working.

Today `openKeyset` has two ways to read a join's keys in the background. One is the index path (`inSortOrder`): it walks the lead table through an index on the first sort column and joins the other tables in a fixed CROSS JOIN order. The other is the exact key statement, which SQLite can only answer after it has sorted every row of the join. `readKeys` steps `m_keyStatement`, and the remaining code treats "still reading" as `m_keyStatement` being non-null. When the sort is `COLLATE JETTEXT` on columns of one table and the index path does not apply, we fall back to the exact statement, and the first slice waits for the full sort.

Sorting the join is the expensive part, and it is mostly wasted. If every sort term is a column of one table, only that table's rows need sorting. I can sort the lead table's rows once by `jet_sortkey(...)` and its rowid, then look up each lead row's join rows with a statement keyed on that rowid. The exact statement breaks ties by the tables' rowids, first table first. So within a group of lead rows with equal sort values, the looked-up rows have to be re-sorted by those rowids. For a lead that is not table 0, a large group is probably better served by scanning the join in rowid order, forward or backward, so the plan also carries `inRowidOrder` and `inRowidOrderBack`. I will put all of this in its own class, `SortedWalk`, whose `next` appends one row's keys. I prefer this to extending the index path. That path needs an index on the lead column, and it only suits sorts an index can give. Here the cost is bounded by the lead table's size, with no index needed.

The plan builder accepts only terms of the form `expr COLLATE JETTEXT`, each resolving through `refOf` to the same table. It keeps a DESC suffix per term and numbers the ORDER BY positions from 2, because column 1 is the rowid. It needs a join order reachable from the lead, for the per-row lookup, and one from table 0, for the rowid scan. If either is missing, there is no walk. That is the same chaining loop `inSortOrder` already contains, so I am pulling it out as `joinOrderFrom` and pulling the WHERE and CROSS JOIN assembly out as `conditionsAsWhere` and `inFixedOrder`, then reusing them in both places. I only plan a walk when `m_background` is set and `keys == exactKeys`. If building it throws `EngineError`, the exact statement is prepared as before.

The rest of the class has to treat a walk as an open read. I will add `readingOn()` and use it in `countKnown`, `readKeys`, `endKeyStatement`, `readKeysLater` and `readAllKeys`. `endKeyStatement` and `readAllKeys` must also reset `m_walk`; `readAllKeys` swaps to the exact statement, since it gives the same rows. On failure, `m_keySql` takes the walk's `failedSql()` so the error names the right statement. `lastValue` asks the walk for `last(keys)` instead of `m_lastKeySql`.

Edge cases: a join with no rows (`last` returns empty), a DESC term, several terms on the lead, and NULL or non-text values (the key function passes these through, so they sort before text). The lead rows are sorted in one snapshot; the walk holds it with `m_pin` so later lookups see the same data.

A test should compare the walk's full key sequence with the exact statement's. It should use a lead that is the first table and one that is not, duplicate sort values with several matching rows per lead row, and descending order. It should also check that `lastValue` matches the true last row and that a term from a second table declines the walk. The sort key now uses UTF-8 units of one to three bytes, and the collation test gains mixed one-, two- and three-byte units, because the lead sort depends on byte order matching the collation.